The plugin's drawing caches (the spectrum display's grid and backdrop layers, knob pictures, shadows and meter layers) each live in their own function-local static that is never released. Their images stay in memory for as long as the host process runs, even after every editor window is closed, and each cache repeats the same bounded find-or-add code. The wanted outcome is that these images are shared by the open editors and freed when the last one closes. Separately, the spectrum display should decide whether the compressor chain is running by the same rule the processor uses, not a private copy of it.

Today `staticLayers` keeps a `static std::deque<StaticLayers>`. It looks up an entry matching the area, UI scale and pixel scale. On a miss it renders the shadow and grid into an image, drops the oldest entry once the deque holds `maxEntries` (8), and returns a reference to the new back element. The knob picture, shadow and meter layer caches repeat the same pattern. Because these are function statics, nothing releases their images while the host keeps the plugin loaded. The eviction code is also copied four times.

I want one bounded, shared store type, `VeltraneBoundedCache`, with `find` and `add` and a `Shared` handle. The intent is that each open editor holds the store and it is freed with the last holder. In the spectrum display this becomes `StaticLayerStore`, capped at 8 like before. Once the store can go away, `staticLayers` can no longer hand back a reference into it. The local `Shared` handle may be the only holder, so the entry could die on return. I return `StaticLayers` by value instead. It carries a `juce::Image`, which is reference-counted, so the copy is cheap. The meter cache's `find` and `store` move to returning images by value for the same reason. One consequence to accept: with no editor open, a call builds the layers into a store that is dropped right afterwards. The result is still correct, just uncached. I still need to check how editors take their hold, probably in the editor constructor, and that the declaration in the header becomes the by-value signature.

`showsFilterCurve` hard-codes `enabled >= 0.5f && mix > 0.0001f`. The processor side already expresses "chain running" through `VeltraneCompressorSwitches`, so I fill one in from the filter values and ask `chainRunning()`. That keeps the display from drifting if the thresholds change. I still need to confirm that `chainRunning` agrees with the old rule at the boundary values.

Tests should pin down the following. Repeated calls with the same area and scales share one image. A ninth distinct key evicts the oldest. Releasing the last holder empties the store. `showsFilterCurve` is false at mix 0 or enabled below 0.5, and true when a pass filter is engaged and the chain is running.